Building report cards is slow for large groups. For every pupil, and every evaluation, the generator queries the publication database again. It reads the pupil's grade rows, checks whether the pupil was evaluated, and, when only failed subjects are wanted, works out which subjects those are. It also fetches the support measure one pupil at a time. Building a whole class should read this data once. The cards it prints must stay the same.

At the moment, LineasBoletin keeps a reference to the publication connection. Its private LeerNotas runs one query per pupil and evaluation. The query reads EvaluacionActa for finals, or Evaluacion otherwise, joined to Alumno_MateriaDetalles and ordered by rowid. It fills FilaNotas rows keyed by the Alumno_MateriaDetalles id. FiltroSuspensas builds another per-pupil filter for the failing-only option. The generator also calls AlumnoEvaluado per pupil, and Medida runs a Seccion_Alumno query per pupil. I want to read the pupils and evaluations of the build once into a LecturaBoletines. The generator builds it after walking the pupil recordset to collect distinct ids, then rewinds with moveFirst. GenerarMateriasAlumno then takes it as a const reference.

Once the per-pupil queries are gone, LineasBoletin no longer needs m_publicacion or the Notas type. soloSuspensos moves out of OpcionesLineas because the reading handles it now. The constructor still takes conPublicacion, since LeerEtiquetas uses it. Medida now caches all of a section's measures in one query. It keeps the first row per pupil, to match the old single-row lookup. Tests should pin several things. Grade rows must keep rowid order per subject. Finals must put the grade and observation in slots 0 and 2. The failing-only filter must give the same subjects as before. The evaluated check must keep excluding kind 2 and accept subjects of evaluation 0. A pupil in several evaluations of one build must get the right rows for each.